On Linux, the log file cannot be written to or cleared when its folder name contains bytes that are not valid UTF-8. The same problem affects the executable path, the home, documents and temp folders, and library loading. Paths should round-trip exactly so logging works in any folder the filesystem allows.

Today the logging code passes st.file_name through Utf16ToUtf8 before AppendEntry, and ClearLogFile does the same before Status and Unlink. Elsewhere, native paths come in through Utf8ToUtf16: readlink in ExecutablePath, HOME, TMPDIR and the user-dirs documents folder. A folder byte such as 0xFF is not valid UTF-8, so it probably gets replaced or dropped on the way in. The string that goes back out then names a different path, and the log is neither written nor cleared where the user pointed it. Patching the logger alone would not help, because the names reach it already damaged. So I want one pair of helpers, FromSysPath and SysPath, that maps native bytes to the string type and back without loss. I will use them at every point where a path crosses between native bytes and UTF-16: logging, ExecutablePath, LoadLibrary's dlopen, NormaliseFolder, the home, documents and temp folders, and Compilation_DateTime. Generic text conversion stays on the UTF helpers.

The test creates a folder named "logs" followed by 0xFF and sets the log filename with FromSysPath(path_.string()). It then writes "hello" and expects the text "(CV7): hello\r\n" to appear at exactly that path. After ClearLogFile, the UTF-16LE bytes of "hello" must no longer be in the file. Together these check that the round trip is exact and that clearing reaches the same file as writing.